The speed-limit test for the run driver sleeps on real wall time and can only check loose bounds, so it is slow and can be flaky on a busy machine. I want the driver's timing to be controllable from a test, so the speed limit can be checked exactly and deterministically.

Today RunDriver reads std::chrono::steady_clock::now() directly in several places. setSpeed and RunTrajectory reset m_creditTime from it. advance takes its slice start from it, and every 128 steps it checks the elapsed time against the budget. The speed credit is computed from wall time that has passed since the last slice. The test therefore has to sleep, and it can only assert that between 20 and 400 steps happened in about 200 ms. That is a weak check, and timing noise can still break it.

I'll keep a clock function in the driver, m_now, that defaults to steady_clock::now, and route every one of those reads through it. setClock swaps the function and also resets m_creditTime from the new clock, so credit does not mix readings from two clocks. I prefer an injected std::function over a template parameter because it leaves the class and its callers unchanged. The test can then freeze time, advance it by exact amounts and assert exact step counts. With no time passed it should get zero steps. With 31.25 ms at 1000 steps per second it should get 31, 31, 31 and then 32, which checks that the fractional credit carries over between slices. After a 10 s gap it should get 50 steps, which checks the cap on burst credit.